The pixel-conversion code in the quirelle namespace still carries inherited "IE"/"TIE" prefixes on several helper names: the dither matrix, the converter class, the pixel-format enum type, the bits-per-pixel helper, the colour quantizer and the temp-file access bits. These prefixes sit oddly beside the namespace and make the helpers look like part of an outside API. I want these helpers renamed to plain, unprefixed names across the code base, with no change in behaviour. Callers that name them directly will need to follow the new names. The buffer classes themselves keep their current names for now.

The conversion file defines the ordered-dither table as IEDitherMatrix, which the header also reads through DitherBit. It implements the static members of TIEBitmapConverter: CopyPixels, ConvertStored and ConvertPlatformBitmap. It types formats as TIEPixelFormat and sizes rows with IEBitsPerPixelOf. It builds a TIEColorQuantizer for colour-to-palette output. AccessScope flips the source to ieaRead and the target to ieaWrite so the temp-file store skips needless reads and write-backs. None of this is wrong in behaviour. The names just carry a prefix that repeats nothing the namespace does not already say.

I am renaming the helper layer only: DitherMatrix, BitmapConverter, PixelFormatCode, BitsPerPixelOf, ColorQuantizer, AccessRead and AccessWrite. The same sweep also covers TotalPhysicalMemory, PixelFormatName, SystemErrorText and NotAllowedInVclMessage in the buffer code. I am deliberately leaving TIEBitmap, TIEBaseBitmap and TIEFileBuffer alone. They are the types users hold, and renaming them would touch every caller at once. The enumerator values such as ie8p, ie24RGB, ieNoFormat and ie1g also stay. They are values of the renamed enum type rather than names in their own right, and changing them would double the churn for no gain in clarity.

An alias layer, with typedefs and inline wrappers keeping the old names alive, would be one option. The code suggests there is little outside use of these helpers, though. I would rather make a clean rename than carry two spellings, which invites new code to pick the wrong one. If a downstream user turns out to depend on TIEBitmapConverter, a deprecated alias in the header can be added later.

This must be a pure rename, so I have to watch for accidental edits. The dither table values must stay exactly as they are. The 8x8 indexing order matters: the first index is x mod 8 and the second is y mod 8, and the bilevel path reads DitherMatrix[i][y & 7] per column. The access bit values 1 and 2 must not move, because TIEFileBuffer::Map tests access & AccessRead and WriteBack tests AccessWrite. The default AccessMode of read|write on TIEBaseBitmap must keep both bits. TIEBitmap::ConvertFormat still dispatches on location_ == ieTBitmap to ConvertPlatformBitmap and otherwise to ConvertStored. The class is a friend of TIEBitmap, since it reaches format_, vclBitmap_ and UnmapRow. That friend declaration must be renamed too, or the build breaks on private access.

Beyond this file, the header declarations, the bitmap header's virtuals (Format, Allocate, the constructor) and the buffer implementation all need the new spellings. So do whatever defines TIEPixelFormat, IEBitsPerPixelOf, IEPixelFormatName, TIEColorQuantizer, IETotalPhysicalMemory and IESystemErrorText, which still need a look. The user-facing NotAllowedInVclMessage text keeps its wording, including the mention of ieTBitmap and LegacyBitmap. Only the function name changes. A project-wide search for the old identifiers, including comments, should come back empty afterwards.

For tests, the main check is that everything compiles and the existing conversion tests pass unchanged. I would also pin down a few fixed points. DitherBit should give the same output for a known level and coordinate. Converting a small image to ie1g with ordered dither should reproduce known bytes. The temp-file path should still write back target rows and skip writing back the source. A palette conversion through ColorQuantizer should yield the same palette as before.